Two faults in the SNMP event pump. First, its timer and socket notifiers can be destroyed during static destruction, after the application object is already gone. Second, after a completion throws, the pump retries with no bound. It should stop retrying after a fixed number of attempts and leave the rest for the next tick, so the GUI thread is never held.

Today pump() returns a function-local static Pump, so its members are destroyed at process exit in static-destruction order. That can happen after the application object is gone, and destroying the timer and notifiers then is unsafe. I am making it a leaked heap object instead. That keeps it alive for the whole process, and shutdown() remains the one place that frees its parts in order. I still need to check that every exit path calls shutdown().

In onTimer, the loop calls processPending and, on each exception, hands it to HvHandleException and tries again, with no limit. The retry is right when one completion throws, because the ones after it are still queued. But if processPending fails for a reason that is not a completion's, it throws on every call and the loop never ends, stalling the GUI thread. So I am capping the loop at 64 attempts and leaving anything still queued for the next tick. Only the loop changes: notifiers are disabled before it exactly as now. A test should drive a transport whose processPending always throws and check that onTimer returns, calling the handler at most 64 times. It should also check that queued completions after one that throws still run within the same tick.